A verified CD read produces a rip log next to the temporary track file. The document does not know about that log. When the user saves the track as a WAV, the log is not kept, and when the document closes, the log is left behind in the temp directory. The log should be saved beside the WAV under the same name with a ".log" extension, so the verification record stays with the audio. When the document closes, the temporary log should be deleted along with the temporary track file.

Today OnSaveDocument counts the frames in the track file and returns the result of ExportRegion, and nothing else is written. OnCloseDocument stops playback, releases the views, and, if the document owns its track file, removes pathName_ and reports a failure with kIdsCouldNotDeleteTrackFile. A rip log that the CD source writes beside "~krvn….tmp" is tied to nothing, so it leaks. I'll give the document an optional companion path, set through a small adopt call in the header, and use it in both places.

On save, the WAV export comes first. If it fails, return false without touching the log. If there is a companion, copy it to the target with its extension replaced by ".log". I copy to "<log>.part" and then rename, so that an earlier log at that name is replaced only by a complete one. If either step fails, I remove the partial file, ignoring errors, show kIdsCouldNotWriteFile and return false. Copying rather than moving matters because the document still owns the original and may be saved again.

On close, I take the companion with std::exchange, so a second close cannot act on it again. It is deleted only when the document owns its track file, because a log exists only for an adopted temp file. A log that is already gone must not raise an error: fs::remove returns false without setting ec in that case. A real failure reuses the delete-failure message with the log's path. The test should pin down three things: after saving, "kept.log" matches the source log; after closing, both temp files are gone; and the saved log still exists.